A receiver plug-in can crash its host with SIGBUS when another process shrinks the shared segment while the receiver is reading it. The existing shrink check runs before the read, so a truncation that lands between the check and the read still faults the audio thread. I want the receiver to get through a segment that is truncated and restored at any moment. Every block should produce finite audio and should treat the reference as either present or absent. A hostile or buggy process on the same machine must never be able to take down the DAW.

Today, ReferenceLink::ReadReference first checks that no other process has shrunk the segment. On Linux that check is one fstat comparing the object's size with the view. Only then does the receiver read the flagged slot straight from the mapped pages. That ordering leaves a window open. If another process calls ftruncate right after the check, the next load touches a page past the end of the object, and the kernel delivers SIGBUS. The check narrows the race but cannot close it, because any check-then-read sequence has the same gap.

So the receiver should stop touching the mapped pages when it reads. On Linux, a pread on the descriptor returns short, or zero, once the object has been shrunk, and that can be reported as "no reference" rather than a fault. I rejected a SIGBUS handler: installing signal handlers inside a host process is not acceptable for a plug-in. I also rejected locking, because the sender lives in another process and the audio thread must not block. On Windows a mapping cannot shrink, so the view can be read directly. I read it with an acquire load per aligned 8-byte word, matching how the writers store values. pread gives no atomicity guarantee for concurrent writes, so the Linux receiver copies the data area into a buffer it owns and then reads the flagged slot a second time. If the two reads disagree, the slot was in flux, and that block is treated as unsure rather than trusted.

That means the link needs a per-instance copy buffer sized to the data area and aligned to 8. It also needs a small helper that classifies a reading as no sender, a sender's slot, or unsure. The header comment on ReadReference and the benchmark descriptions should now describe reading through the descriptor. MappingIntact stays, since the sender still uses it before writing.

The test has to reproduce the actual fault, not just a shrink that happened earlier. I will fork a child that runs many 1 ms blocks against the segment. Meanwhile a parent thread repeatedly truncates the /dev/shm object to zero and restores it to its original size. The parent waits for the child and asserts that it exited normally rather than by signal, and that its output stayed finite. Running this in a child keeps a SIGBUS from killing the test runner. Under the old reader the child should be killed by a signal quickly.